The window benchmark reports only the total time from a processing command to the new preview, along with the GUI thread's longest stall. When a preview run is slow, there is no way to tell which stage is responsible. It could be the wait before the worker starts, the reduced copy, a particular kernel call, the rest of the chain, the display image, or the GUI thread's swap. I want the benchmark to break a preview run down into these stages in milliseconds, with a figure for each kernel call, so that optimisation effort goes where the time actually goes.

Today CBuiltInChainRun hands back an SOut for each run. It holds the result, the original, the display image and an error, but no timing at all. The benchmark can only time from the outside, and the progress runner that wraps each kernel call counts calls without timing them. To split a run I need timestamps taken on the worker, carried alongside the result the run already publishes. So I'm adding a small split struct inside SOut. It holds start, reduce, a vector of per-kernel times, chainRest, display and swap. This beats a separate side channel because the split travels with the very result the window shows, and it can't come from a different run. The kernel times fit naturally in the progress runner: it gets an optional vector pointer and appends each call's elapsed time, and a null pointer means no timing. The start time is measured from a point captured in PrepareRun and carried into the lambda.

The swap is a problem because it happens on the GUI thread after the worker has finished. So NoteSwap writes it into m_last, and it does nothing if there is no last run yet. A static LastSplit lets the benchmark read the last preview run's split from the window. The benchmark averages each field over the rounds. The kernel counts may differ between rounds, so the summed vector is resized to the longest. Checks should confirm that the number of kernel entries matches the chain's kernel calls and that every field is non-negative.